The little-endian encoding of 32-bit words and doubles is spelled out by hand in several places: the stream readers and writers, and the in-memory readers and writers that work on byte buffers directly. Each copy has to stay byte-for-byte identical to the others, or files written one way will not read back the other. The stored form should be defined once, in the stream header, and every reader and writer should share that definition.

Right now ipstream::readWord32 and readDouble assemble values from bytes inline, opstream::writeWord32 and writeDouble split them inline, and the in-memory buffer reader and writer classes carry their own copies of the same shifts and memcpy. For doubles, the IEEE bits go through a uint64 as eight little-endian bytes. Nothing is wrong with any single copy. The risk is that they drift apart. I could have the memory classes call into the stream classes, but they work on raw buffers rather than streams. So I'm adding small inline free functions in namespace fw in the stream header: StoreWord32, LoadWord32, StoreDouble and LoadDouble. They take an unsigned char pointer, so both kinds of code can use them without a stream object.

Since StoreDouble and LoadDouble use memcpy, the header needs <cstring>. The memory writer header has to include the stream header to reach them. The bodies must match the current code exactly, including the byte order and the order of the load loop, so the stored bytes do not change. The existing committed-file tests pin this down: they read a state file and a planner file and save them back to the same bytes, so they should keep passing.